The SAX reader's text path is being made faster: quicker UTF-8 decoding for ASCII and two-byte runs, and less copying of character data. The existing small-reads test is too weak to guard that work. It only compares chunked output with whole-string output and spot-checks one fragment, so a decoding bug shared by both paths would slip through. The test should check the exact decoded text of varied content split at every read boundary.

Right now SmallReadsGiveTheSameText builds 300 elements, each with the same short mix of Cyrillic, one emoji, an escaped ampersand and a CDATA section. It parses the document once with ParseString and once through TChunkDevice in 7-byte reads. It then checks only that the two texts are equal and that the whole text contains the line for 299. That was enough while the decoder handled one character at a time. I'm about to add an eight-bytes-at-once ASCII loop and a loop over runs of two-byte characters to DecodeUtf8, and to buffer pending text in a char16_t vector. A mistake in those would corrupt both parses in the same way, and the test would still pass.

So I build the expected text alongside the document. Each element's text comes from the same template, with the index filled in and the whole thing repeated 1 to 3 times depending on i % 3. The template has a long plain ASCII run, Cyrillic runs, a four-byte emoji, "&" and "<b>", and the number sign (a three-byte character). Varying the length shifts where the 7-byte reads fall relative to the multibyte sequences and the 8-byte ASCII stride. I escape the text with ZoXmlEscapeW rather than using CDATA, so the expected string is exactly the input. I also expect a newline after each element, from the "\r\n" between elements. Both whole.Text and chunked.Text must equal that expected string exactly.